The debug overlay keeps all of its runtime state in one file-local struct: marks, open/depth flags, frame timing, tap progress, and the saved render states and matrices. Nothing outside that file can see or report it. Most other modules are being made to expose their module state to a common state-reporting facility. The overlay should join them, with every field of its state included.

Right now s_state is a DebugOverlayState that holds an OverlayState. The OverlayState carries the marks array and markCount, open, depth, the frame-start and frame-rate fields, lineHeight, tapProgress, four saved render states and two saved 4×4 matrices. The outer struct adds the font texture, the layout size, gameLine and the debuggerPaused pointer. All of this lives in an anonymous namespace, so no tooling can list it. Other modules such as Random, Thread and Path now describe their state struct with KILN_STATE_TYPE and provide a Module_WriteState(StateFields&) that calls out.Add("", s_state). I'll follow that same pattern here rather than writing a custom dump routine.

Since the state is nested, I'll declare KILN_STATE_TYPE for OverlayState as well, not only the outer struct. Otherwise the overlay member probably can't be walked field by field. Every member needs to be listed, including the fixed arrays and the raw pointers. How ModuleStates handles arrays and pointers still needs a look. I'll include core/ModuleStates.h and add DebugOverlay_WriteState at the end of the file. Whatever central list calls the other *_WriteState functions probably needs this one registered too. A test should check that every OverlayState and DebugOverlayState field appears in the output, and that a field such as open or tapProgress reports changed values.